When the CSV or TSV input is a named pipe or device rather than a regular file, delimiter auto-detection reads the stream's first bytes, and those bytes are then missing when the data is actually read. Piped input should arrive intact and be parsed with the extension's separator.

Today ReadingDialect does the following when no --delimiter is given. It calls io::CsvReader::FileStart on options.input, asking for up to 1 << 16 bytes, and passes them to io::DetectCsvDialect with the extension's delimiter as a fallback. That is fine for a regular file, which can be reopened and read again from the start. A FIFO or character device cannot be. Whatever detection consumes is gone, so the real reader probably starts partway through the data, or finds nothing left.

My fix is to check std::filesystem::is_regular_file first, using the error_code overload so a stat failure doesn't throw. If the input is not a regular file, I set the delimiter to byExtension and skip detection. decimalComma keeps the value from options. I considered buffering the peeked bytes and handing them to the reader, but that would touch the reader's interface. The fallback is simpler, and the extension's separator is what detection falls back to anyway.

An explicit --delimiter is unaffected. A test should feed a .csv through a FIFO and check that every row is read, including the first.